The memory listing that `stats/info` answers (and that `stats/show` hands to the show hook) only breaks down our own frames: nodes, series and big. It says nothing about how much memory the program took from the system in its own blocks, or how much the C library's allocator holds for us. Stacks and tables live in the allocator's memory, so real usage stays hidden. The listing should report both figures.

Today `frame_listing` builds a block of three rows, one per frame kind, each a sub-block: [free used total] for node and series frames and [total] for big frames. The block is already made with room for 5. Anything allocated through malloc, such as the stacks and fixed series, never appears. Neither does the whole amount obtained from the OS. I will append two more numbers after the three kind blocks. The first is `memory::record.os_total`. The second is a platform query, `heap_in_use`, that sums mallinfo2's uordblks and hblkhd, so both arena and mmapped chunks count. I put the query in the platform layer so the malloc.h dependency stays there. Both values go through `number_at`, which handles values too big for an integer.

The tests expecting length 3 for `stats/info` and the `stats/show` hook now need 5. The test of `stats/info` should also check that each added cell is an integer or a float. When the os figure is an integer, it should equal `os_total` and be at least the series and big bytes counted. A sanitizer's allocator may report zero for the heap, so that check only asks for a value that is not negative. The comment above `frame_listing` also needs updating.